The body of the frame loop lives inside `runFrames`, the show driver's terminal runner, tangled with waiting and the continue-after-stop handling. So one frame cannot be run on its own. Tests have to reach into the show driver's header just to check `frameEndsShow`. I want a single frame step, with its end check, that can be used and tested apart from the driver loop, and the show's behaviour must stay the same.

Right now each pass of `runFrames` does all the per-frame work itself. It updates the timer and checks controls. It writes "time = <position>" into the title, decides whether to stop by calling `frameEndsShow` with the position and `GetAsyncKeyState(VK_ESCAPE)`, clears the frame buffer, calls `vrlRun`, and presents. Only after all that does it wait. `frameEndsShow` is declared in the show header, so a test of the end rule has to include that header. I will move this frame step and `frameEndsShow` into their own frame-loop unit. `runFrames` keeps the loop, the continue handling and `waitForNextFrame`, and takes the ended flag from the step. Leaving the step inline would not let anything else run a single frame.

The behaviour has to come through unchanged. A position above `kShowEndMs` ends the show, and exactly the end does not. Any non-zero Escape state also ends it. The frame that ends the show is still drawn and presented before the loop exits. The show header loses the declaration. The test file switches its include to the new header. A test should check the exact boundary, the Escape case, and that the final frame is still presented.